Window backgrounds are never actually painted. Default background erasing only reports that a class brush exists and never fills with it. Menu items and toolbars draw nothing either; they only write log lines. Windows should really be filled with their class brush, and menu items and toolbar buttons should be painted into the window surface so that recorded pictures show real content. The drawing log should keep one entry per high-level call.

Today DefWMEraseBkgnd looks up the window's class under the lock and returns 1 if the class has a background brush. It never touches the HDC in wParam. TMenuItem::DefaultDraw logs a DrawMenuItem line and stops there, and TToolBar::Paint only sends custom-draw notifications. I want erasing to fill the client rect with the class brush. I'll do it through a helper in this header, EraseWithClassBrush, so user32 does not need the surfaces internals. The brush has to be read under the lock and the fill done after the lock is released, because FillRect goes back into window code.

The catch is the log. The fill and the pieces of a menu item would each add FillRect or text lines, and the tests expect the single DrawMenuItem line. So I'm exposing a public RAII QuietDrawingLog that bumps the same thread-local counter the internal QuietLog uses, with copying deleted. A brush that is not a GDI brush fills nothing, and a null brush returns 0. Tests should pin down that erasing fills with the class colour and that a menu draw still logs exactly one line.